When one track ends and the next one is already open on another output stream, the next one can only start once the first is noticed to have stopped. Noticing that takes a request round-trip, so there is a gap, or at best a start that does not line up with the last frame of the track before. Gapless playback between streams, including streams of different instances, is wanted. A stream should fill its queue while it stays silent, then begin on the exact frame where the stream it follows ran out of data. If that stream was faded out, cleared or closed instead, the waiting stream should stay silent.

Today a Stream is either started or not. `service()` and `takeAnswer()` go no further than the played-out notice once `started_` is false or `ended_` is true. `finish()` simply stops the stream and makes no record of why. The mixer loops over `streams_` and lets each one mix from frame zero of the period. A stream cannot prefill while silent. Nothing links two streams, and a stop at the end of the data looks the same as a stop at the end of a fade-out. The only way to chain tracks is for the caller to react to playedOut and call fadeIn, which lands late.

I give the Stream a waiting state. `waiting_` means it asks and queues like a playing stream but mixes nothing. `follows_` points at the stream it starts after. `finish` takes a `byEndOfData` flag, which is stored as `playedToEnd_`, so a join happens only when the data really ran out. A fade-out stop sets it false, and `clear` resets it along with the wait. The Output side gets `startAfter(id, previous)`, exported as `outStartAfter`. If the previous stream is missing, is the same stream, or is already stopped with `playedToEnd()`, the stream joins at once. Otherwise it waits.

Starting the next stream from the previous one's stop inside `Stream` alone would not be sample-accurate. Two streams each mixing from frame zero cannot hand over mid-period. So `mixLocked` records, per slot in an array of optional sizes indexed like `streams_` (length `kMaxStreams`), the frame at which a started stream ended by end of data. A separate `mixJoinsLocked` then mixes the waiting streams starting at that offset. It fills in their own end frames as well, so a chain of short streams can join within one period. That is the reason `endedAt` is both input and output. A stream that ended between periods, with nothing left when its zero-byte answer came, is handled by `startJoinsLocked` after `service()`. The join code goes in its own file.

Edge cases. Closing, clearing or fading out a stream must call `abandonWaitsOnLocked` on it, so no `follows_` points at a dead or reused slot and the waiter stays silent. In `closeStream` this has to happen before the reset. In `fadeIn` I keep the answers a waiting stream already took, because that is its prefilled data, and I do not clear `ended_` in that case. A waiting stream that got a 0-byte answer with nothing queued must not finish while still waiting. It should end once it is joined. `holds()` reports a waiter that is full enough or already ended. `endsWithin()` feeds `joinStarvedLocked`, which `decideLocked` ORs into its starvation check. That way the output waits for data rather than join a stream with an empty queue. The frame counter counts only mixed frames, so waiting adds nothing to it.

Outside this header, the decoder side needs instance-to-stream lookup for joins across instances. `startOutputAfter` calls `outStartAfter` under the table's lock so that a stream number reused by a reopened stream is not taken for the old one. Its declarations go in a neighbouring header.

Tests should cover several cases. A join should start exactly at the frame where the previous stream's data ended, mid-period, with no silent frames between them. A chain of short streams should join within one period. If the previous stream is faded out, cleared or closed, the waiter should stay silent. A late `startAfter` on an already played-out stream should start immediately. Neither a self-reference nor an unknown id should block anything. A waiter short on data should make the output wait rather than underrun, and framesPlayed should not move while a stream waits.